When Tarnel is started with no reachable display, the toolkit prints a long fatal message and aborts. Users should instead get one short line that says what went wrong, what DISPLAY was set to, and how to run it without a display, then a clean exit. Under X11 the desktop must also still match the window to its installed entry.

Right now main builds a plain `QApplication application(argc, argv)`. When the platform plugin cannot connect, the toolkit sends its warnings and then a fatal message, and the process aborts. That output buries the real cause. I could check DISPLAY before starting, but only the toolkit really knows whether it can connect: Wayland, QT_QPA_PLATFORM and similar settings all play a part. So I will catch the fatal message itself. While the application is constructed, I install a message handler that holds back ordinary messages. On a fatal message it prints one line with DISPLAY, QT_QPA_PLATFORM if set, and an xvfb-run hint, then calls `std::_Exit` with a status of its own. If nothing fatal arrives, I restore the previous handler and replay the held messages to it, so no warnings are lost. Only the category survives the replay; file and line do not.

The application has to outlive the helper, so the helper returns a `std::unique_ptr`. The other launcher should probably use it only in Tarnel mode. I am also moving the `setDesktopFileName` call out of main and into `SetApplicationTitle`, so both entry points share it. That function will set an ASCII application name and keep the title in a property, because WM_CLASS is Latin-1. Tests should check that the desktop names are ASCII and match the entry, and that the window caption keeps its designed form.